Typing part of a telephone number into the subject filter only finds the subject if the digits are typed exactly as stored, with the same dashes, blanks, brackets or plus signs. Someone who types "23456789" does not find a subject stored as "2345-6789", and "035550101" misses a number written with a blank and brackets. The filter should match typed digits against the digits of TEL, TEL2 and TEL3 with the separators ignored. A text that starts or ends with a sign should still mean exactly what was typed. This must work on SQLite files, with or without the newer index, and on a server.

Today `subjectsMatching` turns the trimmed text into one `FilterQuery` with `filterQueryFor`. Three or more characters go to the trigram table, shorter texts that the pair index keeps go to `ZUCUST_PAIRS`, and anything else falls back to `scanRows`, which checks CUSTNO, NAME and the three telephones with a caseless `contains`. On a server, `serverFilterCondition` builds a caseless LIKE per field. Every path compares the typed text with the stored text, so a separator in the stored number breaks the match for anyone who types digits only.

First I need to decide when typed text counts as a telephone number. I would accept it only if it starts and ends with a digit and everything in between is a digit or one of the separators. A leading or trailing sign ("-111-", "(0", "+8") keeps its literal meaning, and any letter or non-ASCII character turns the feature off. `filterDigits` returns the digits of such a text, or an empty string otherwise. `telephoneDigits` strips the separators from a stored value, and both use the `TelephoneSeparators` set in the schema header so that the index, the scan and the server all agree.

For the indexed path I want a DIGITS column in both full-text tables. I don't want to match a separator-free form against the raw fields at query time, because that would give up the index. A digits text can then produce two queries. In the trigram index the literal one is limited to `{CUSTNO NAME TEL TEL2 TEL3}` so DIGITS is not searched as text, and the second searches `DIGITS :`. When both land in the same index I join them with OR into one statement. When they land in different ones, for example "7 1" goes to trigrams and "71" goes to pairs, I run both. If the two matches are identical, as with "12" in the pair index, which already covers DIGITS, one query is enough. This is why `filterQueryFor` becomes `filterQueriesFor`, and the benchmark that uses it has to loop over the list.

Since one filter can now run two statements that may report the same key, I am replacing the `std::function` callback with a `KeyMarks*` that the mark function and the scans call directly. It probably tolerates duplicate keys, but I still need to confirm that in its implementation. Passing it straight through `sqlite3_bind_pointer` also removes the `const_cast`.

Older files opened read-only may have no index, or an index without DIGITS. `hasIndex` becomes `indexForm`, which counts both tables in `sqlite_master` and checks whether their SQL mentions DIGITS. If there is no index, or the older form is present and the text has digits, the search falls back to `scanRows`, which now also compares the digits of columns 3 to 5, the telephones. On the server I add `translate(field, separators, '') LIKE %digits%` for each telephone. I still need to check that `translate` exists on every server engine we support. The schema, the triggers and the upgrade that rebuilds the tables with DIGITS are changed elsewhere, and they have to use the same separator set.

The tests should check digits typed across dashes, digits typed with different separators, a number stored with a blank and brackets, two digits crossing a dash, "7 1" covering both the pair index and the trigram index, a number stored with a plus and blanks, and a letter among digits finding nothing. The same cases should give the same results on the server.